The scene-parser fuzzer stops at parsing and stepping through cycles. It never reaches the code that reads a scene's viewpoint file, the surfaces' polygon ordering, or the buttons' texture images. Surface merging with index lists that run past what their polygons use has already produced an overflow that loading alone does not reveal. I want a fuzz input that can also carry a viewpoint file. I want each load to run the window-free work of a first draw. I also want callers to be able to hook in after each load, so the fuzzer can draw when it has a GL context. The seed corpus should cover viewpoint texts and merging surfaces.

Today FuzzParseScene writes all the input bytes to scenePath and calls host.Open. It then steps up to four times round the cycle list and maps the two scene errors to kRefused. It picks the button layout from data[12]. Nothing after loading touches the objects. So code that runs only at first draw never sees fuzzed data. That includes CGLObjectPOLY::ComputePolygonOrder and CGLObjectBTN::MakeTextureImage. The fields read the viewpoint file beside the scene, and that read is unreachable too, because the fuzzer cannot place such a file.

For the viewpoint file I split the input at a marker, kViewpointMarker, declared in the header as "_opt". Everything before the first occurrence is the scene, and everything after it becomes scenePath + "_opt". I find the split with std::search and take the marker length as sizeof minus one, which drops the terminating NUL. I considered a length prefix, but a marker keeps existing seeds valid unchanged: an input without the marker is just a scene. When there is no marker I must remove any viewpoint file a previous input left behind, because the fuzzer reuses one path. std::remove from <cstdio> does that. The layout byte must come from the scene part, so the guard becomes sceneSize > 12. That way a short scene followed by viewpoint text does not take its layout from the text.

For the draw-side work, I add a helper that walks host.parser.Objects() and uses dynamic_cast. For POLY objects it calls ComputePolygonOrder into throwaway vectors. For BTN objects it calls MakeTextureImage, but only when the button has a picture and NextPowerOfTwo of width and height is at most 16384. That is llvmpipe's texture limit. A larger picture goes into a window instead, so building a huge image here would test nothing real and waste fuzzing memory. This helper runs after Open and after every Step. Then the optional afterLoad callback runs. It is a std::function defaulted to empty in the header, so existing callers compile unchanged.

Seeds need to reach these paths. I add AddSurfaceSeeds from the surface seed support, which probably holds the merging-surface scenes the tests also use. I also add viewpoint seeds: a two-field scene in versions 0 and 2, followed by the marker and a viewpoint text. The texts are one written by ViewpointFile::ToText with a non-zero eye, and several malformed ones: short lines, non-numeric tokens like nan and 1e999, an unclosed quote, no line ends, and an empty text. The seed names follow the "valid-" convention, because these scenes must still parse.

One edge case: a scene whose own bytes happen to contain "_opt" will now be cut there. That is acceptable for fuzzing, since the split is deterministic. I also need to confirm the existing seeds do not contain that sequence by accident, or they will lose their tails.

Tests should pin three things. Running the written-viewpoint seed through FuzzParseScene with a callback shows both fields' homeCamera.eye[0] equal to 1.5, in both versions. The short-lines seed leaves it at 0. After those runs, an input with nothing after its marker, the empty-text seed, leaves the field's eye at zero. Separately, a parser test should check that merged surfaces keep only the indices their polygons use, with ComputePolygonOrder giving starts of 0 and 3. A GL test should check that those merged pieces draw exactly their two triangles.